Our JSON API always sends its answers uncompressed, even when the client says it accepts gzip. Some answers, such as the recent-readings list, run to many kilobytes of repetitive text and cost real bandwidth on slow links. Answers of about a kilobyte or more should go out gzipped when the request's Accept-Encoding allows it, and the unpacked text must match the plain answer exactly. Small answers, and requests that do not accept gzip (including an explicit q=0), should stay plain. Every answer should carry Vary: Accept-Encoding so caches keep the two forms apart.

Large JSON answers like /api/recent are mostly repeated keys and timestamps, so they compress very well. Right now the server sends them as plain text whatever the client advertises. I want compression decided in one place, on the finished JSON body, rather than in each handler. That way every endpoint gets it, and the rule stays consistent. I'll put the threshold and the Accept-Encoding parsing in a small compression unit, with a constant kGzipMinBytes. The tests can include that unit and compare against the real limit instead of a copied number.

Why a size floor and gzip only? Packing a tiny body like /api/health costs CPU, and the gzip header and trailer can make the result larger than the original. About a kilobyte is a sensible cut-off. Brotli or deflate would mean another dependency or more ambiguity between clients. gzip through zlib is accepted by every browser and is easy to test. I'll compress the whole body at once rather than stream it. That keeps Content-Length equal to the bytes actually sent, which the test checks for both plain and compressed answers.

The Accept-Encoding parsing is where the edge cases are. "gzip, deflate, br" accepts gzip. "br;q=1.0, *;q=0.5" accepts it through the wildcard. "gzip;q=0, br" rejects it explicitly, even though the header names gzip. "identity", or no header at all, means plain text. A naive substring search for "gzip" would get the q=0 case wrong and miss the wildcard case. So I need real token and q-value handling, and an explicit gzip entry should probably take precedence over "*". Vary: Accept-Encoding must go on every answer, including plain ones and ones below the threshold. The same URL can produce either form, so a cache has to key on that header regardless.

Outside the handlers, the build probably needs zlib linked into both the server and the test binary. The response-finishing path also needs a look to confirm that Content-Encoding and Content-Length are set after the body is replaced. Non-JSON answers, such as the static dashboard files, are outside this scope. I'll check that they don't pass through the same path by accident.

The test seeds fifty recent entries so /api/recent is safely over the threshold, and asserts that fact first. Then it sends raw requests with hand-built Accept-Encoding headers, so each header reaches the server exactly as written. For gzipped cases it checks the Content-Encoding header and that the body is under half the plain size. It also inflates the body with a small helper (windowBits 15+16, returning empty unless the stream ends cleanly) and requires the result to equal the plain text byte for byte. For plain cases it checks that Content-Encoding is absent and, for /api/recent, that the body is unchanged. Health is the small-answer case and should still start with {"ok":true. Every case also asserts status 200, the Vary header, and a Content-Length that matches the body.